The benchmark's memory figure is misleading. It reports the resident peak during the first query minus the resident size before it. That growth mixes memory the process allocates itself with file pages mapped into it, mostly the font's, because sizing the grid's columns measures glyphs. A reader cannot tell how much of the "memory +N MB" is the engine's and the grid's own doing and how much is shared font pages. The benchmark should also report the growth of the process's private memory across the first query, printed next to the existing figure, with the header comment explaining what each means.

Today, on turn 0, the run resets the peak, reads VmRSS from the process status, runs the query, and stores VmHWM minus that starting RSS in figures.memoryMb. The report line prints it as "memory +%.1f MB". RSS counts file-backed pages, and column sizing touches font glyphs, so part of that number is font file pages rather than anything the query allocated. Comparing two engines on that number can be unfair, because both share the same font cost. It also hides whether an engine's own allocations grew.

I'll take a second reading from the same status file: RssAnon, the anonymous resident memory that belongs to the process alone. I read it before the query, under the same turn == 0 condition as the RSS reading, and again right after RunQuery. I keep the difference in a new privateMb field of Figures.

There is no peak counterpart for the anonymous part, unlike VmHWM for total RSS. So the private figure is the growth measured after the query, not a peak, and the header comment has to say so. I'll word it as the growth of the process's own memory after the query, and explain that the rest is file pages, mostly the font's. I considered reading /proc/self/smaps for a private peak, but sampling it during the query is awkward and costly. The before-and-after difference answers the question well enough. The private figure can also come out negative if freed memory is returned during the query. I print it with "+%.1f" as the existing figure does, so a negative value would show as "+-", a cosmetic issue.

The human-readable line gains "(private +%.1f MB)" after the memory figure. I leave the tab-separated summary line alone, so whatever parses it keeps working. It probably does not need the new number. StatusKb already handles arbitrary keys, judging by its use with "VmRSS:" and "VmHWM:", but I should check that it copes with "RssAnon:" on the kernels we run on.

To test this, run one size and check three things. The private figure should appear only from turn 0 and be no larger than the total growth in normal runs. The summary line's columns should be unchanged.